The command-line renderer saves charts by handing the chart panel straight to the file saver. The saver's page setup then comes from the chart itself, not from the chart window's own print settings. Exported files from the tool and the window should come out alike.

Today both renderStudy and render build the chart, draw the relays or the study onto it, and call SaveChartFile with the chart. The export code reads the export rectangle and the title straight off the panel. Print settings such as proportional printing live as chart state; applyChartDesign sets SetPrintProportional(false). Export is now moving into a separate renderer, and the proportional flag is moving into a print options value that chartPrintOptions() returns. SaveChartFile will take that renderer, so each path has to build one over the chart with chartPrintOptions() and pass it in. The chat window keeps its own renderer for the same job.

I build the renderer locally right before saving. That is cheaper than threading one through Options, and the two paths then match the window's settings. The skipped-relay reporting and the exit codes stay as they are. A test should pin down that the exported page is not widened to the screen's aspect.